A view that is busy drawing can still be closed through its entry in the main window's Windows menu (the PROPOLYSTART command). Border drags, caption drags and the close box are already refused while a view runs, but the menu entry is not. The view must stay open until its run has returned, and the menu must close it normally once the view is idle.

Today BUTBEENDEN calls ENDWINDOW only when no run is under way and the handle is still there. Without that check, a busy view could be destroyed while AKTUALISIEREN or PAINT is still on the stack. Both let messages through: the question box, the engine's calls and the cell walk all pump events. The fix is to count runs in a member _NLAEUFT, using a small guard object in AKTUALISIEREN and PAINT. A count is needed rather than a flag, because a drawing may run inside a read. BUTBEENDEN returns early while the count is above zero or the handle is gone. QUERYCLOSE refuses the close too. That way every route to closing, including the Windows menu entry, which probably closes through one of these, meets the same refusal. Relying only on the disabled state of the frame would not cover this command path.

The existing BusyDrag test should also send PROPOLYSTART during the busy ticks. After the drawing ends, it should send it again, run events for a moment, and expect view("POLY") to be null. That checks the menu is refused while the view is busy and honoured once it is idle.